The `ac` command's main function has grown into one long block. It reads options through a hand-written if/else chain, runs each method, prints, writes JSON and writes the CSV, all in one place. How a run ended is kept as a loose set of flags: completed, cancelled, an error string and an unanswered question. The `dc` command has its own separate notion of a run's end.

I want `ac` split into readable pieces, and I want both commands to describe a run's end the same way, so the two stay consistent. Output, messages and exit statuses must not change.

Today `RunAc` does everything inline. It parses options, applies the set-up, refuses disabled methods, then loops over `--method` values, runs each through `CatchRunFault`, and prints. It also writes JSON and the CSV. Cancellation is handled apart from faults: `CatchRunFault` takes a `void` callable, and `RunAc` wraps it in its own `try` for `drive::PromptCancelled` to set `r.cancelled`. Completion is flagged from inside the lambda. So a `RunRecord` carries `completed`, `cancelled`, `error` and `unanswered` side by side, and nothing stops them from contradicting each other. Meanwhile the `dc` command keeps a private `Outcome` enum with `OutcomeName`, so the two commands disagree on how a run's end is named.

The root issue is that the shared runner header has no single value for "how a run ended". I'll use the shared `RunEnd` and `RunOutcome`, and `RunCaught`, which takes a callable returning `RunEnd` and folds cancellation and faults into one outcome. `RunRecord` then holds one `outcome` instead of four fields. The JSON writer derives `completed` and `cancelled` from `outcome.end`. The early stop after a run uses `AnswersFailed()` rather than a separate `stop` flag. I prefer this to keeping `CatchRunFault` and adding a cancelled flag to it, because a single enum makes "completed and cancelled at once" unrepresentable, and `dc` can drop its own copy.

With that in place I'll break up `RunAc`. `Start` reads options and does the set-up, returning an exit status or nullopt. `MethodsEnabled` holds the disabled-method refusal. `RunMethod` builds one `RunRecord`. `PrintRun` does the console side, and `WriteCsv` does the CSV. Option parsing becomes a table of `OptionRule<AcOptions>` read by `ReadOptions`. The per-stretch figures become a `NumberField` table written by `WriteNumbers`, keeping the order efficiency, powerFactor, activePower, reactivePower, shaftPower, losses.

The edge cases are in status and stopping. Before, `status` was overwritten only when there was a fault, and a cancel left it alone. Now I set it whenever `outcome.status != kExitOk`, so `RunCaught` has to give a cancelled run status 0; I still need to look at that. `AnswersFailed()` is unanswered, or an error with `kExitUsage`. That probably matches the old `answersFailed`, but I'll check it against what `CatchRunFault` set. The stretch cut-off must stay as before: all but the last point when completed, otherwise up to `stoppedAt - 1`, with `stoppedAt` 0 for a completed run. The cancel message still reads the last question from the prompter, and printing now happens after the record is pushed, which does not change what is printed.

Other pieces must change along with this. `ReadOptions` has to still let `AnswerOptions` and the totals options take their flags first, still throw `HelpRequested` for `--help`/`-h`, and still report "unknown option '...'" with the same text; that needs a look in the shared options code. `ParseCount` now gets the option name as a literal instead of the current argument, which gives the same message. `UsageError` and `ArgumentReader` move out of the runner header, so `ac` must see them through the shared options header. The `dc` command has to move from its own `Outcome` to `RunEnd`, since `RunEndName` gives the same names plus "cancelled".

Tests should pin down that JSON is byte-for-byte the same for a completed run, a cancelled run (the `cancelled` key only then, `stoppedAt` present), a run whose answers ran out (`unanswered` written, later methods skipped), and an error run. They should also pin the exit status for each case, that a cancelled method lets the next method run with status still 0, and that a CSV write failure turns an otherwise clean run into `kExitUsage`. Option errors for `--rotor`, `--method`, `--points` and `--speeds` should keep their messages.